Resident text layouts should have one predictable ceiling: the configured capacity. Today, while any message view is still building a long text over several passes, the number of owners allowed to keep their layouts quietly rises to several times that capacity. Memory then depends on what is rendering, and the layout cache is tied to view internals. The cap should always be exactly the capacity.

Right now `ResidentLayouts` has two limits. `limit()` returns `m_capacity`, or `m_capacity * makingFactor` while `m_making` is above zero. `MarkdownView` keeps an optional `Making` token from the moment `apply` schedules its remaining segments until `applyRest` finishes, `clearSegments` runs, or `shed` runs. During that time `touch` records the overflow in `m_toAsk` but only schedules a shrink once the raised limit is passed, and the `pending` check in `shrink` also stops at the raised limit. When the last token goes, `madeOne` uses a zero-delay `QTimer::singleShot` to work out the overflow again and schedule the shrink. So how much stays resident depends on how many views are mid-build. Every exit path in the view has to remember to reset the token.

I drop the mechanism completely instead of adjusting the factor. That removes `Making`, `makingFactor`, `limit()`, `madeOne()`, `scheduleShrink()` and `m_making`. `touch` then schedules the shrink through `SliceScheduler` directly whenever it finds an overflow, and `pending` compares against `m_capacity`. The owner used most recently still keeps its layout, and a round still ends even when every owner is in use. The price is that a long answer may give up its first segments while its last ones are built, and then build them again to draw them. I accept that in exchange for the fixed bound. `MarkdownView` loses its member, its resets and its include, and the `QTimer` and `QScopeGuard` includes go too. The `ownersWaitWhileAViewMakesItsParts` test goes as well. The remaining tests should still show that owners past the capacity are asked least-recently-used first.